The stored fetch-time records for opened topics and messages grow without limit. Each one opened adds an entry that never goes away, and every save reads and rewrites the whole list. Over time that makes saves slower and the stored value larger. The list should hold only a bounded number of the most recently saved records.

Right now saveRecord reads the records under a key. If they cannot be read, it writes a list holding only the new value. Otherwise it replaces a record with a matching id in place, or appends the new one, and writes the whole list back. Nothing ever drops an entry, so every topic or message ever opened stays in that stored list. Because the list is rewritten in full on each save, the cost of a save grows with history.

I want a simple recency cap with no timestamps. I will remove any record with the same id and append the value, so the list's order becomes write order and the newest record is last. When the list is longer than a constant limit, maxFetchTimes set to 500, I will trim from the front. Unreadable contents still fall back to an empty list, so that case merges into the normal path. A test should cover a few things. Re-saving an id moves it to the end rather than duplicating it. Saving past the limit evicts the oldest record. Corrupt contents get replaced. Readers that relied on the old in-place order probably need a check.